Tests look up translated strings by bare numeric ids, for example lang(14) or lang(9). A reader can't tell which text is meant, and a renumbered language table would break the tests silently. The lookups in the tests should use readable, named identifiers for each string instead.

In this test the first-start check calls app.lang(14) twice. It asserts that the string is non-empty and that the default list "list1" is named with it. The number 14 says nothing about what it refers to, so the reader has to go and find it in the language file. The same pattern appears across the test suite: 9 is the cancel button, 13 the remove-list-with-children question, 3 the tasks-due-today suffix, and so on. I want named constants in a header under localisation, used as Str::DefaultListName and similar. I'll probably make them an enum that converts to the int that lang() already takes, so lang's signature stays the same.

This file needs the include and the two replacements. The other test files need the same treatment for each id they use. The assertions themselves stay the same, and the values resolve to the same numbers, so the tests should behave exactly as before. Production callers of lang() probably deserve a look later.